A split set to cut without re-encoding refuses to run whenever a fade-in or fade-out is switched on, so anyone who keeps fades configured cannot cut at all without first turning them off. Such pieces should simply be cut, with the fades not applied. Separately, when the whole-run progress option is on, a split should report progress across the whole run, counted the same way a join counts it.

Today `refuseBeforeSplit` fails the run with "Pieces cut without re-encoding cannot fade in or out." whenever `m_options.copy` is set together with `fadeIn` or `fadeOut`. It then loops over the file model, asking `OggCopyCut::problem` for each path and failing on the first one that has a problem. The command line session runs the same per-file loop on its own to list every unusable source. Since fades cannot touch packets copied straight from the source, I will drop the fade refusal with a short comment and let such pieces go through unfaded. The settings dialog is getting a note near the fade box to say this. The command line's own fade refusal is outside this function and needs a separate look. I am moving the per-file check into a static `copyRefusals` that returns every refused row, path and reason in list order. The split reports only the first one and sets `m_file` to its row. The command line prints them all, so it no longer includes `OggCopyCut` directly.

For whole-run progress, I compute the total in `splitRun` after the refusal check and before the Unification branch drops the shared spans. That way the count matches what `PieceMath::joinTotal` gives for a join over the same rows. `beginRun` resets the run total, done and last-shown counters, so a second run starts clean. Tests should pin three things. A copy split with fades enabled proceeds. An unusable source is refused with its own row and path. The split total equals the join total for the same files, even in Unification.